Image buttons bound to a host parameter only carry flags and a callback for a right-click parameter menu: whether to show it, whether to offer "MIDI learn...", and what to do on learn. Nothing on the button opens the menu itself. A right click on such a button should open the same parameter menu the knobs use, with the parameter's name and "MIDI learn..." when offered, so buttons and knobs behave alike.

Today the button holds showParameterMenu, showMidiLearnItem and an onMidiLearn std::function taking a ZEKMidiMapping. The editor's control set-up reads these, but the button never acts on a right click itself. That duplicates settings the knob's menu probably already has. I reuse ZEKSlider::ParameterMenu, constructed with the button as its owner, so the "MIDI learn..." settings live in one type shared with the knobs. That drops the functional and midi-mapping includes in favour of ZEKSlider.h. I keep showParameterMenu as the switch. I override mouseDown: when the event's modifiers are a popup-menu click and showParameterMenu is set, call parameterMenu.show with the button's screen bounds and the bound parameter, and return without pressing the button. Every other press goes to ZEKImageButton::mouseDown.

The parameter may still be null when the menu opens. Whether show copes with that needs a look in ParameterMenu. The menu draws with the button's look, so the destructor now closes any dialogs owned by the button through DialogLayer::closeDialogsOf. Editor code that sets the old showMidiLearnItem or onMidiLearn members has to move to parameterMenu. A test should pin down three things. A right click with the flag set opens the menu and does not toggle the button. With the flag off, a right click still reaches the button. Destroying the button closes an open menu.